Windows kernel handles are owned in two unrelated ways today. The settings file writer has its own private RAII wrapper. The sound bank uses a unique_ptr with CloseHandle as its deleter. Each call site checks validity differently. We want one shared way to own and test a kernel handle, so close-on-scope-exit behaves the same everywhere and new code doesn't invent a third wrapper.

The settings file code defines an anonymous-namespace FileHandle class. It takes a HANDLE, is not copyable, and closes on destruction. Its close() treats INVALID_HANDLE_VALUE as already closed and resets the member afterwards. replaceFileContent compares out.get() to INVALID_HANDLE_VALUE. WinSoundBank::play instead wraps CreateThread's result in a unique_ptr and tests it against nullptr. The two sentinels differ: CreateFileW fails with INVALID_HANDLE_VALUE, CreateThread fails with null. A shared type has to count both as empty, or the thread case would try to close null or the file case would treat failure as success.

I'll move this into a shared app/KernelHandle.h. It offers get() and an explicit bool test, and the local class goes away. Since this file still spells the type FileHandle, the header probably needs to keep that name, perhaps as an alias. I also have to check that close() keeps returning the CloseHandle result, because replaceFileContent probably relies on it to detect a failed flush before renaming. Tests should pin down that both sentinels read as false, that a valid handle closes exactly once, and that a second close is harmless.